The test for an output that cannot be written whole, on a disk that is all but full, is weaker than its sibling for an input that changes during the conversion. It imposes the size limit before the run starts, never checks that no temporary file is left behind, and never exercises the progress path. Both tests guard the same promise: if the output cannot be written whole, the conversion fails, says why, keeps the old output and leaves nothing else in the folder. I want one test that holds every such case to all of those checks.

There are two tests today. The full-disk test writes an input of `Points(300)` and an old `out.asc`, and sets up a `TFileSizeLimit` of 4096 for the whole scope. It runs the conversion without `--progress`, compares `Err` exactly with "Cannot write file …: File too large.", and checks that `out.asc` still reads "old". The changed-input test loops over an array of change functions. Each one runs through `TOnWriting`, a standard-error wrapper that fires its action once writing progress shows. The test then checks that the error text ends with "File changed while it was read.", that the old output survives, and that the directory holds only two files, so no temporary file is left.

The gap is that the full-disk case never gets the temporary-file check, and its limit is in force from the start rather than arriving once the output is being written. A file-size limit set up front also covers anything the run writes before the output, so the test does not isolate the moment the comment describes: a small output that only fails on its last flush. Moving the case into the loop, with the limit imposed from the `TOnWriting` action, fixes both at once and adds the progress path.

To do that, the loop needs to carry an expected message per case, not one fixed string. I'll turn the array into pairs of action and message, and unpack them with a structured binding. The two input-change cases share one message, built once. The full-disk case expects "Cannot write file %1: File too large." with the output path. Because progress output now precedes the error, the check has to be `endsWith` on the collected text rather than equality. That is a slightly looser check for the full-disk case, and I accept it.

The limit has to start inside the callback and end before anything else writes. `TFileSizeLimit` is presumably RAII around a process-wide limit, so I'll hold it in a `std::optional` declared outside the loop. The callback `emplace`s it, and I `reset()` it right after `RunConvertCommand` returns. That reset must come before the next iteration's `Write` of the records, and before the `Read` of `out.asc`. Otherwise the helper writes would run into the 4096-byte cap, since `Points(300)` is probably larger than that. The reset also does no harm when the optional is empty, which is the case for the other two actions or if the callback never fired. `EXPECT_EQ` on the return code does not abort, so the reset is always reached. The `ASSERT`s inside the lambdas only return from the lambda, as they do today.

With the old test gone, `<optional>` needs to be included, and the combined test gets a name and comment that cover both causes. The comment should explain why each is a risk: the full disk shows up only on the last flush, and the entries keep their texts where they lie in the input until the output is written.

The test should pin down, for every case, four things. The exit code is 1. The error ends with the case's own message. `out.asc` still holds "old". The directory has exactly two files. If the full-disk case now shows a temporary file left behind, the cleanup on a failed final flush still needs a look elsewhere.